When a GUI test fails while a modal dialog is still open, that dialog stays up. Every test after it then fails or hangs, which hides the real failure. Cleanup should close any leftover dialog, still report it as a failure, and leave the next test a clean start. Helpers that several test files copy should be shared.

Right now most test cleanup() slots open with QVERIFY(!QApplication::activeModalWidget()). A failed QVERIFY returns at once, so the dialog stays open and the rest of cleanup never runs: no markAllUnchanged-style reset of document modified flags, no stopApplication, no deletes. TestHr already works around this by hiding the active modal widget, but only that one. I want a shared helper in the test support header, closeDialogsLeftOpen(), that closes every dialog left open and returns false when there was one. Each cleanup records that result first, does its full teardown, and only at the end calls QVERIFY(noDialogLeft). That way the failure is still reported, but only after the state has been reset.

Several files also define their own openDocuments(), child/click or button/spin helpers, plus the loop that clears modified flags. One version of that loop walks the MDI subwindows and another uses findChildren<THTMLDOC*>. I'm moving these into the shared header as child<T>, click, openDocuments and markAllUnchanged, and adding the QWidget include the template needs. markAllUnchanged is now called in places where the old code first checked ZediDove, so it probably has to cope with ZediDove being null. A test should pin down that a dialog left open by one test no longer leaks into the next.